The "no language known" marker "XXX" does not survive a second write. After a frame's language has been corrected to "XXX", checking it again with auto-correction lowers a comment-style frame's language to "xxx" and marks it changed, and a terms-of-use frame is reported as having an invalid language. "XXX" should stay "XXX" on every later check and write, so repeated saves give the same bytes.

Today CorrectedLanguage turns an invalid code into "XXX", but a valid one, and probably "XXX" itself if IsValidLanguage accepts it as three letters, comes back lower-cased. Both CheckFrame methods treat a language as fine under heAutoCorrect only when it already equals its lower-case form. "XXX" fails that test. TID3ContentFrame::CheckFrame then rewrites it to "xxx" and calls Changed(), while TID3TermsOfUseFrame::CheckFrame goes to Invalid with the "is an invalid language value" message. So the code disagrees with itself about what a written language looks like: a code in lower case, or "XXX" for none.

I want one small predicate for that written form, kept in an anonymous namespace and used by both CheckFrame methods. CorrectedLanguage should return "XXX" unchanged before it lower-cases anything. I am not dropping the case check altogether: a real code like "ENG" must still be lowered under auto-correction, and an invalid code must still be corrected or refused as before. The predicate only means anything when IsValidLanguage passes, so I should confirm that it accepts "XXX"; if it does not, that path is untouched. Tests should pin down several things: CorrectedLanguage("XXX") stays "XXX". A content frame holding "XXX" passes heAutoCorrect without being changed. A terms-of-use frame with "XXX" passes. An upper-case real code is still lowered. Since pristine frames are now skipped by CheckFrames, those tests need frames marked as set, not just loaded.